The Zego adapter's tests exercise it only through direct calls. Nothing checks what happens when the page sends its voice-room login through the real dispatcher and registry. The failure case matters most. When the SDK refuses to join and the engine cannot be made, the page should get a failure reply for that request, saying the zego engine is not available, and should not wait forever. The success case matters too. Once the room accepts, the same request should create the engine and enter the room with the ids the page sent.

Today this test file drives LMRZgRtc directly against the simulated room, and its main function builds a QGuiApplication. None of the tests go through the page-facing path, where a JSON request such as zego://VoiceRoomLogin is posted, routed by the dispatcher to the object registered as "zgRtcEngine", and answered with a reply keyed by the request id. The key risk on that path is a page left hanging when engine creation fails. I want a test that pins this down end to end rather than trusting the adapter's return values alone.

I plan to use a shared dispatcher harness header, DispatcherHarness.h, which I take to provide dispatcher::Dispatcher. It takes a name-to-object map and exposes item, errors, page.onReply, post and settle. I will check that again before relying on it. The harness probably instantiates real QML or widgets, which is likely why main needs to switch from QGuiApplication to QApplication; I should confirm the harness actually requires it. Using the real dispatcher is better than calling the adapter's login slot directly, because only then is the reply shape that the page actually sees covered, including the status and failureMsg fields.

The test runs in two phases against one adapter instance. First it sets the simulated room config with joinError = 17 and posts a login with id "z1". Replies are collected into a hash by id. The test asserts a reply exists for z1 with status "failure" and failureMsg "zego engine not available", and that isInit() stays false. This pins that a failed creation leaves no half-made engine behind. Second, it restores fastRoom() and posts the same request as "z2". It expects isInit() and inRoom() on the adapter, then waits up to 5000 ms for the simulated room itself to report inRoom. That wait catches the case where the adapter claims success without reaching the SDK. The request carries roomid, userId and usrName, so the accepted path goes through the request's own ids.

Edge cases: the retry must work on the same object after a refusal, so refusal must not latch any state. I also need settle() to return true, so no reply is silently missed. Finally, the test logs out and releases the engine, so the room singleton is clean for later tests.